The export settings dialog gives no way to pick a soundtrack for an exported movie. Users should be able to add audio files through a normal file chooser, with a filter for common audio formats. A file that cannot play should be reported, and the dialog should stay open without saving anything.

Right now TemplateSettingsDialogs::ExportSettingsDialog builds the dialog from settings, the locale and the message sink, and nothing else. The dialog has a soundtrack editor, so it needs two more things from outside. One is a way to open a file chooser for audio. The other is a check that names what is wrong with a file. I will pass these in as plain callables rather than give the dialog the file-dialog service itself. That keeps the dialog testable: a test can pass an empty chooser and a lambda that flags one path, then check that OnOk returns false, leaves ExportWidth alone and shows the message.

files_ may be null, so the chooser stays empty in that case, and the editor probably has to cope with having no way to add. The chooser forwards to ShowFileDialog with the Soundtrack kind and the start path. That kind also needs a filter listing MP3, OGG, OPUS, FLAC, WAV and M4A, and locale texts for its title and filter name. SoundtrackFileProblem serves as the check.